The database build currently draws its dictionaries from outside the content folder, through a separate import. Instead, the two dictionaries, English–Turkish and Turkish–English, should live in the content folder and be read alongside conversations and quiz files. Their problems should then be reported with file and line, the same way every other content problem is, before anything gets written.

Right now readContent only covers conversations, answer sets and questions. buildTables gets its dictionaries as separate freedict entry vectors, and a missing import fails with a generic message. Once Content gains englishTurkish and turkishEnglish vectors of DictionaryEntry, readContent has to fill them. That means calling readDictionary on dictionary/en-tr and dictionary/tr-en under the content dir, with the matching DictionaryDirection, and passing in the same problems list as the other readers. That way a missing or malformed dictionary shows up in the collected problem report and doesn't abort on its own. I read both dictionaries even when earlier steps have already found problems, so the user gets every problem in one pass.

Other pieces have to follow. buildTables drops its extra parameters and takes the dictionaries from Content. The build command loses its separate dictionary import. The header comment should document the folder. Tests should pin three things: a folder with no .txt file gives an error naming the folder, like "tr-en: no dictionary file (*.txt) in the folder"; the build writes nothing in that case; and the row count of isozluk matches the entries that were read.